Stopping a running script is not dependable. If Cancel is called just as Run begins, for example while the script file is still being read, the stop can be lost and the script then runs forever. A script blocked reading a terminal or a pipe does not stop either, and programs it started with os.execute or io.popen keep running. A stop should always end the run, including whatever the script started.

Today Cancel raises the stop through the hook and signals the script's thread, using thread_ and threadKnown_ under threadMutex_. The signal handler is installed with SA_RESTART, so a blocking read is silently restarted and the script never reaches its next instruction. A Cancel that arrives before the thread is known, or before the hook is in place, reaches nothing that is running. Child programs are in no process group the machine knows about, so nothing ends them. I want Cancel's promise to start at the moment Run is called. A stop asked for earlier should stop the script at its first instruction. I will install the handler without SA_RESTART so a wait in the system returns with an error.

A single signal can still arrive just before a blocking call starts. So I am adding a stopper_ thread that repeats the signal until the script has unwound. It waits on a threadEnded_ condition variable, so Run can wake it and join it. This is better than signalling once and hoping. The children go into ScriptChildren, one process group each, and KillAll ends them. A group added after a stop has already come is ended at once. A test should start Run on a fifo, Cancel while Run is still reading it, and check that the loop still stops.